The PNG export of a picture caps the image size at a fixed 16 million pixels and shrinks anything larger. Callers cannot choose a different cap, whether they need sharper exports or smaller thumbnails. The pixel limit should be something the caller can set per export.

Right now Picture::png(int dpi) computes the pixel count from m_frameWidth, m_frameHeight and dpi. In pixel mode, dpi is first replaced by m_device.dpiX. If the count is over a local constexpr kMaxPixels of 16e6, it scales both dimensions by sqrt(kMaxPixels / pixels). The scaling logic is fine, but the constant is baked in. I'll turn it into a second parameter, maxPixels, and leave the comparison and the square-root shrink as they are. A setter on Picture would add state for what is really a per-call choice, so a parameter is the better fit.

The declaration in the header has to change too, probably with a default of 16e6 so existing callers keep today's behaviour. Every call site still needs checking. A zero or negative maxPixels would give a shrink of zero or NaN, so callers should pass a positive value, or I could guard it. Tests should check that a large frame with a small maxPixels gives w*h close to that limit, and that a frame under the limit keeps its full size.